Commands that broadcast to the printers only ever reach the network behind the default route. On a PC with two or more network cards, a printer on the second network never hears the discovery. Nothing says why. The list gives no clue which network each printer answered on, and a remote settings change can go out the wrong way.

Discovery should reach every network that can broadcast and show, in the table and in the JSON, the interface each printer answered on. When nothing answers, it should say where it asked. A remote change should go out only through the interface its printer answers on, as the window does. Bad network options should be refused before the user is asked to confirm.

Today `RunDiscover` and `RunRemoteSet` each build their exchange straight from `services_.exchange(QHostAddress(args_.to), args_.udpPort)`. Discovery then runs with a handler that only sees the bytes. For the limited broadcast address the socket is unbound, so the request leaves through one interface only. The replies carry no trace of where they arrived, so the five-column table (Name, MAC, IP address, Model, Status) cannot say which network a printer sits on. When nothing comes back, the user sees an empty table and nothing more. `RunRemoteSet` asks for confirmation first and only then builds the exchange. It runs a discovery only when no `--name`-style caption was given, and only to learn the printer's current name.

The exchange class is gaining the plumbing: a broadcast goes out of every broadcasting interface, and a `ReplyHandler` passes each reply along with the `NetInterface` it came in on. `Discover` can fill a `DiscoverySent` recording whether it broadcast, which interfaces it used and how many replies came back, and `Through(index)` pins a copy of the exchange to one interface. My job in this file is to use all that. In `RunDiscover` I keep a small `Found` pair of reply and interface. I add an interface column to the table and an interface entry to each JSON printer, using the shared `InterfaceJson`/`InterfaceText` helpers. When `sent.replies` is zero I put a notice from `NoAnswerHint` into the outcome and mirror it into the JSON as a hint. That case covers a broadcast with no interface to send from, where `Discover` returns true having sent nothing. It is not reported as a missing socket.

Building the exchange moves into a shared `UdpExchange(args_, services_)` that returns either the exchange or an error string. Both commands and the fleet path can then turn a bad option into `Usage(...)` the same way. In `RunRemoteSet` that call must come before `Confirm`, so nobody answers "y" to a command that is about to be rejected. I considered letting each command keep calling `services_.exchange` and checking the options itself, but that would repeat the same checks in every command.

For the remote change, a broadcast has to learn which interface the printer answers on, even when the caption is given. Otherwise the change would still go out of every interface. So the discovery runs when `!args_.name || exchange.Broadcasts()`. I reuse the by-MAC discovery the fleet code already had, now shared as `DiscoverByMac` with a quiet time of 1000, instead of writing a third loop. If the MAC turns up, the exchange becomes `exchange.Through(...)` and, if no name was given, the caption comes from the reply. If it is missing and no name was given, the command still ends with `ReceiveDataError`. If it is missing but a name was given, the exchange stays as it was. `sequence` increments only when a discovery actually ran. The exchange is no longer const, because it is reassigned.

The fleet file has to follow. Its private `DiscoverPrinters` goes away in favour of the shared helper. `Plan` takes a map of `FoundPrinter`, and each `Entry` keeps its own exchange through the interface its printer answered on. `FleetApply` receives the already-built exchange instead of constructing one.

Tests should pin down several things. Discovery shows each reply's interface in both the table and the JSON. A run with zero replies carries the hint in the notice and the JSON, while a run with replies carries neither. A bad network option yields a usage error before any confirmation prompt. A broadcast remote change with a name given still discovers and then sends only through the matched interface. A unicast change with a name skips discovery entirely and starts at sequence 1. An unknown MAC without a name still fails with `ReceiveDataError`.